The spatial index has to walk the whole drawing to catch up after every change, however small, because the document does not say which records changed. On large drawings that makes each single edit or appended entity cost a full walk. The index should be able to take in just the records that were edited or appended since it last looked. It must still fall back to a full walk after undo, redo, section edits, or anything else it cannot follow.

Today `edit` only sets `modified_` and journals the record for undo, and `append_to_modelspace` goes through `ensure_section("ENTITIES")`. The index sees only that `revision()` moved. I will keep an ordered log in `Document`: `edit` logs the id, and an append logs it as appended. Changes a per-record log cannot describe start a new generation, so a cache that saw another generation walks the drawing. These are whole-section edits through `journal_sections` and `apply_step` for undo and redo. I split the undo-saving half of `journal_sections` into `save_sections_for_undo`. An append to an existing ENTITIES section saves the sections for undo without bumping the generation. Otherwise, if `ensure_section` goes through `journal_sections` (which I still need to confirm), every append would reset the log and make it useless. Creating the section for the first time still takes the old path. I cap the log at 1<<22 entries, and past that I start a new generation so memory stays bounded.

On the index side, `refresh` tries the log before falling back to `catch_up`. It must refuse when it cannot be sure: the same record appended twice, or an edited record never seen in model space, such as a block entity or a table entry. Tests should pin down several cases. An append followed by a refresh places the entity in its proper order. Editing geometry moves the entity. Undo forces a full walk. Editing a block's entity still updates the references that use it.